Tests can replay a script through the real engine, but the engine-backed player lives hidden inside the implementation file. No test can reach it or look at the game it drives. We want to check which rule answered each event while a whole script plays out, and for that a test needs to build this player directly and inspect its game. Its behaviour must stay exactly the same, including throwing on an undo step.

Today JugadorDelMotor is a class in the anonymous namespace of this file. It holds a Partida p_, sets its hora to kHoraFija, and maps each Paso to p_.Orden, p_.juego.Pulsar or an invalid_argument for Deshacer. Only TranscribirConElMotor uses it, so a test that wants to ask the game something after each step has no way in. The game is gaining reglaDelTurno(), so that is now worth asking. I could add another transcription helper that also collects the rules. But that ties a test need to the transcript format. Exposing the player lets a test step through the script itself and read whatever it likes from the game.

So the class declaration moves into the header next to TranscribirConElMotor. The header then needs doble.h for Partida and ElZarpon, plus a const juego() accessor returning p_.juego. The small accessors stay inline in the header. The constructor and Jugar come out of the anonymous namespace here as out-of-line definitions with the same bodies, so behaviour does not change. The Deshacer case still throws with the same message. TranscribirConElMotor probably keeps building the player as before, but I need to check that it still compiles against the now-public class. Existing transcript tests should pass unchanged. A new test could play a script through the player and compare juego().reglaDelTurno() after each step, while the rule-level cases go through the existing Juguete.